When an inventory file is not an inventory at all, such as a log or a binary, the parse error repeats every bad line. The result is one enormous message. The error should list only the first several problems and then say how many more there are, so that it stays readable.

Right now TProblems::ThrowAny joins every collected "line N: ..." entry with newlines and throws EInventory with the whole text. That is fine for a file with a few mistakes. For a file that is nothing but bad lines, the message grows with the file and buries the useful part. I want to cap how many entries appear and end with a single summary line that gives the remaining count. Then the user still knows the scale of the problem without scrolling through all of it. Keeping the first entries, rather than sampling, matches how people read a file from the top.

I'll make the cap a class constant, kShown = 20. The summary line is "and N more bad lines". It is appended only when the number of problems exceeds the cap, so a file with exactly 20 or fewer problems reads as it does today. I'll leave NamesEveryBadLine as it is. For the new test, I'll feed 500 identical bad lines and check two things: the message has exactly 20 newlines, which means 20 entries plus the summary, and it ends in "and 480 more bad lines".